Loading a store file reads the whole file into a newly allocated byte buffer before parsing it. For big files this doubles memory use and spends time copying data that is already in the page cache. Loading should parse the file's bytes without that extra copy when it can, and still work when it cannot.

Right now readAndLoad opens the file, allocates a QByteArray of file.size() uninitialized bytes, and fills it in a read loop. The loop stops on an empty or failed read, and the buffer is truncated to whatever arrived before BoxLoader::load parses it. So every load costs a full allocation the size of the file plus a copy out of the kernel. I want to hand BoxLoader a view over the file mapped with QFile::map instead. The load probably takes a QByteArrayView already, since the QByteArray converts into it, and the mapping only has to live until load returns. After that I unmap.

Mapping can fail, for example on some filesystems or special files, and mapping zero bytes makes no sense. So I only try it when size > 0, and I keep the existing read loop as the fallback with its truncation unchanged. Errors thrown during parsing still land in the same catch. One concern is that if load throws while the file is mapped, unmap is skipped. Closing the QFile should release the mapping anyway, but I should probably confirm that. Tests should cover an empty file and a normal file, and should check that results match the buffered path.